Footprint polygons of large clusters need a check that their corners are exactly right. The hull computation leaves out the points that lie inside the octagon spanned by a cluster's extreme points. For the clusters that matter, the corners must still be exactly those of the hull of every point, in the same order. That includes dense blobs, grids with long straight sides, very thin slivers, and clusters whose points all lie on the hull. Nothing checks this for clusters of thousands of points. A wrong or missing corner would quietly distort obstacle footprints.

The existing hull tests use tiny clusters. One is five points whose hull and 66 outline points are counted by hand. Another covers small and degenerate clusters. Neither reaches the large-cluster path, where footprint_polygon discards the points inside the octagon of its extreme points before building the hull. That shortcut is only correct if every discarded point is truly interior. Near-misses are easy to get wrong: points on an octagon edge, collinear runs along the sides, and a sliver so flat that the octagon nearly collapses.

Hand-written expected corners are not practical for 10000 points. Instead I compare against cv::convexHull run on the x and y of all the points, using clockwise set to false and points returned. I assert the same count and exactly equal x and y at each index. That also pins the start point and winding, on the likely assumption that footprint_polygon follows OpenCV's convention. I need to confirm that the test target links OpenCV's imgproc.

I use four generated shapes, each with 10000 points, behind a SCOPED_TRACE so a failure names the shape. The first is a seeded uniform square blob centred at x = 2 and lifted to z = 0.3; only x and y are compared. The second is a 100 by 100 grid at 0.01 spacing, whose long collinear sides must reduce to bare corners. The third is a sliver spanning ±1 in x but only ±0.001 in y. The fourth places points on the unit circle at angles 0.01·i, so the angles wrap the circle many times and every point is a hull candidate. A fixed seed of 5 keeps the random shapes reproducible. The test needs the functional, random and OpenCV imgproc headers.